A damaged or non-text tree file currently loads without complaint. Control bytes inside the characters read from a defect or shape line turn into unknown codes or zeros. The reader should refuse such a file instead, and say which file, which line and which byte.

Today the defect reader splits each line with SplitDefectLine and takes its code, and the shape reader parses heights and the other fields with ParseDecimal on fields of the line, defaulting to 0.0. Neither looks at the bytes themselves. A stray NUL, a carriage-control byte or binary junk therefore becomes an unknown defect code or a zero value, and the damage goes unreported.

I want one shared check in the tree header, next to NewTree and ClearDefectMaps, so both readers reject damage the same way. It throws FileError with the path, the line number and the byte in hex. It flags bytes below 0x20, except tab, and 0x7F. Tab has to pass because it can legitimately sit in a line. I apply the check only to the span each reader actually consumes: the first kLongestLine characters of a defect line, and the first 16 characters (four fields of four) of a shape data line. Scanning the whole line would refuse files over bytes that were never read.

For the defect reader, the check goes after the line-count limit and before splitting. For the shape reader it goes after the section-count limit and before parsing, so the existing order of errors holds. The ReadShapeFile comment needs to mention the new refusal. The refusal test table gains cases for both readers, raising the expected count to at least 11. Those cases should pin down the exact message and line number, and show that tab still passes.